Opening a serial port sometimes fails with "in use by another program" when nothing holds it. A lock file left by a holder that crashed still blocks the port once the holder's pid is reused by an unrelated process, or while the holder lingers as a zombie. On systems with unnamed files but no /proc, making the lock file can fail outright. When a lock file names no process, the message gives no clue what to do. Stale files should be recognised and taken over. A file that really blocks the port should be named, so the user can remove it.

Today `judgeLockFile` decides whether a lock file is held by asking `processRuns` about the pid it names. `processRuns` counts a process as running if `kill(pid, 0)` succeeds or fails with EPERM. That answer has two gaps. A process that has exited but not been reaped still answers the signal, though it holds no port. And once a holder dies, its pid can be handed to any other program, which then "holds" the port forever. The only case where the lock itself is consulted is when the file names this very process.

For lock files in the form we write ourselves, the pid is the wrong witness. Our holder keeps the file flock()ed for as long as it owns the port, so the lock is the truth. The catch is in `makeLockFile`. It currently writes the text before taking the flock, so a reader could see our text in an unlocked file that is not stale. I'll move the flock ahead of the write in a shared `fillLockFile`. Then any file of our form that can be locked was left by a holder that ended. An `inOurForm` check must be strict: the padded pid and a newline, then exactly one more line ending the file. A file from another program with another layout, probably including Qt's own lock files, keeps the old pid-based judgment.

For those foreign files I'll make `processRuns` read the state letter from `/proc/<pid>/stat` and treat 'Z' and 'X' as ended. The command name is in parentheses and may contain ")" itself, so the state has to be taken after the last ")", followed by a space. Reading at most 64 bytes covers the pid, a 15-byte name and the state. When /proc is missing, mounted with hidepid, or the process just vanished, `processState` returns 0 and the signal's answer stands. Wrongly keeping a port costs the user a manual removal. Wrongly taking one garbles two programs.

`makeLockFile` has a second problem. With O_TMPFILE it links the unnamed file through `openFilePath`, which probably needs /proc. If that fails, the whole attempt fails even though plain O_CREAT|O_EXCL would work. I'll try the unnamed file first. If linking fails with EEXIST, someone else made the file and I return -1 with errno kept. Any other failure falls back to the named path, which unlinks its file on failure. In the named path the file briefly exists empty before it is locked. A reader then sees something not in our form and falls back to `processRuns`. Our pid runs, so the reader correctly treats it as held.

When `judgeLockFile` returns Held without a positive pid, `takeLockFile` currently leaves the holder anonymous. I'll record the file's path in `holder->lockFile`, so `portInUseText` can say the port is kept by a lock file that names no process and suggest removing it. `PortHolder` needs that new field, and the new message needs translations. Callers that build holders elsewhere still need a look.

Tests should pin down several cases:
- A file of our form naming a live pid (our parent's, say) that nobody locks is removed and taken.
- The same file flock()ed on another descriptor stays Held with that pid.
- A foreign-format file naming a zombie child is stale.
- A process whose comm contains ") " still yields the right state.
- Unnamed-file creation without a usable /proc path still produces a locked, written file.
- The lock-file message appears when no pid is known.